In the speed-to-fly picture, the label for the average speed ("Schnitt …") sometimes disappears. When the velocity vectors and the axis numbers crowd the point where the average crosses, the label has nowhere to go. It should still be shown close to that crossing, in its own teal colour.

Right now DrawSpeedToFly builds a list of candidate places around the crossing at x, with offsets dx along the row at y. It defers the text with Look::kSpeedToFlyTeal and TextRank::SpeedToFly. If all of those places collide with vectors or axis numbers, the label is probably dropped. The deferred-text entry seems to accept an extra fallback that produces more places. I'll pass a lambda that calls placesAround on a point just above the crossing, x − w/2 and h + 8. It will spread along the axis and a few rows up or down, using the text's own height as the row step. A lazily evaluated fallback keeps the usual near places first and only widens the search when they fail. That is better than making the primary list longer for every picture. The fallback keeps the colour, so the label still reads as belonging to the crossing.

For testing, textsWholeAndApartOverTheEnvelope should draw speed-to-fly pictures for a couple of climb settings, such as MC 1 not drifting and MC 3 drifting. When the average falls well inside the frame, the test should count how many labels start with "Schnitt ". It should also keep checking that texts stay whole and apart.